Sending a request inside a CRP2 envelope, and taking its pending entry back when the envelope does not go out, is written separately in several places, and the copies differ slightly. Every CRP2 sender should share one behaviour, so the rollback stays the same everywhere.

Here `SendViaDispatch` checks for a connected session before making an envelope, because filling it remembers the inner request as pending. It then wraps the request with route 0 and sends it. If `Send` returns 0, it removes the pending entry, but only when the kept request has the same `TrId` and `Name`. The memo code has its own near copy, and the chat code's `SendEnvelope` removes by `TrId` alone, with no connection check before filling. I am moving the send-and-rollback part into a shared `SendInCrp2` next to the envelope code and declaring it in the envelope header. `SendViaDispatch` moves there too and becomes a thin wrapper over it.

Keeping a definition here would then clash with the moved one, so it has to go. I am making every caller of `SendInCrp2` build its own envelope, because `SendViaDispatch` has to create the envelope after the inner request so the inner one gets the lower transaction id. `SendBuddyRequest` and any other caller here still need a look, to confirm the header declaring `SendViaDispatch` is included. Tests should pin down three things. With no connection, no envelope is made. A failed send removes the pending entry only when the `Name` matches. A successful send leaves the entry in place.